Every time a row in the browsing views is drawn again, each small icon is looked up in the icon theme and read from disk anew. The result is repeated file-system searches and decoding while scrolling and repainting. Icons asked for by the same names, at the same size, under the same themes should be resolved and read only once for the run, the way a shell keeps its system image list.

Today IconTheme::FromTheme calls FindFile with the names and size, then Load on the file it finds, or returns a null QIcon. Only each theme's index.theme layout is remembered. Because ShellIcons asks FromTheme for every item it draws, the same handful of names gets searched and decoded over and over. I want a static hash inside FromTheme that maps a key to the QIcon. The key must include everything that decides the result: QIcon::themeName, fallbackThemeName, the theme search paths, the size and the names, joined with a newline. A newline should not occur in any of those, so two different requests will not produce the same key. I read themeSearchPaths once and pass it to the FindFile overload that takes search paths. That way the lookup and the key use the same list. A null result is kept as well, so names that resolve to nothing are not searched again each time.

I keep the cache in FromTheme and not in Load. Load stays a plain read of a given file every call, and that is the contract its header states. The names come from the program and the MIME database, so only a few hundred keys should ever appear. I still cap the cache at 512 entries. Past the cap, new keys are simply not stored and are read every time, which is better than growing without limit or adding eviction logic. The header comments of this file and of ShellIcons need updating to say the decoded pictures now stay for the run. Tests should check two things: a repeated call returns the kept icon without reading the file again, and changing the theme name or the size gives a fresh lookup.